The SDRplay loader is only tested for the failure path, where a missing or foreign library leaves one log line and an empty table. Nothing checks that a genuinely installed API library is loaded by its exported function names and that its receivers then show up in device enumeration and can be opened. That success path needs a test.

The existing test pins down that loadSdrplayLibrary, given something that is not the API, logs exactly once and leaves the table unfilled. What matters just as much is the opposite: given a library that exports the real symbol names, every entry is resolved, nothing is logged, and the rest of the code treats the result as a working API. Faking the table in-process would skip the symbol lookup that is the point of the check. So I want a small shared module, built alongside the tests, that exports the API functions under their real names. Its path is handed to the test as a compile definition, which means the build also needs a look.

The test loads that module and asserts the log stays empty. It calls GetErrorString(sdrplay_api_Fail) to prove a resolved entry really reaches the module's code. It then passes the table to DeviceEnumerator through DeviceLibraries and expects two devices, with the first named from its serial number, hardware version and tuner. The edge case is open(): the module supplies no parameter block. open() should still return true, and SDRPlayDevice::activeDevice() should remain null afterwards. Probably that is because no stream is active yet, but I should confirm that is the intended behaviour.